The unfinishedMessageIsDropped test only checks that the server eventually closes a writer that never finishes its message. It would still pass if the server waited far longer than its message window before closing, as long as that happened within the socket wait. The test should prove the close comes soon after the window ends, and report the actual delay when it fails.

Today the writer thread connects, writes ten bytes, and sets a flag if waitForDisconnected returns true within eventTimeoutMs. The test then checks only that flag. That proves the server closes the connection at some point inside eventTimeoutMs. It says nothing about the close being tied to LocalServerThread::messageWindowMs. A window several times too long, or a close caused by something else, would pass the same way. So I time the close instead of recording a yes or no. I start a QElapsedTimer once the writer is connected and store the elapsed milliseconds when the disconnect arrives, with -1 meaning it never came.

The test then checks two things. The value must be non-negative, so the close must have happened. It must also be no more than the window plus 2000 ms. The margin tolerates slow machines but is far short of what a window ten times as long would need. I use QVERIFY2 so a failure prints the measured delay and the window. I leave the lower bound alone, since an early close is a separate concern. The drop warning, the queued-events check and the empty received count stay as they are.